The virtual USB camera never marks any frame as having seen the trigger input, so host code that reacts to hardware triggers can't be exercised without real hardware. Testers need to be able to choose, through an environment variable, which frame of each streaming transfer reports the trigger.

Right now VirtualUsbConfig::fromEnvironment reads frame count, buffer size, sensor width and the command log path from KOVAX_VIRTUAL_* variables, but nothing about triggers. The produced frames' tail block never reports the trigger input, so codec::frameReportsTrigger is always false on the virtual device. I'll read KOVAX_VIRTUAL_TRIGGER_AT with the same readVariable helper, bounded by UINT32_MAX, into a new optional triggerAtFrame. Left unset, it stays empty and no frame is flagged. A malformed value is reported through error like the others.

The frame index counts from 0 at each start-streaming command, so the camera resets its per-transfer counter in startStreaming and passes a trigger bit down through copyFrameBytes. Frames from a single-image request shouldn't count. A test sets the variable to 2, streams two transfers of six frames each and expects only the third frame of each transfer flagged, draining leftover frames after stop between transfers.